This file builds the element-code tables for its structures with a private helper. It packs a 4-bit code per element, eight codes to a word, before calling ss_defnth_. The same packing rule is needed wherever a structure is defined, so a file-local copy invites divergence and duplication. I want this file to use the shared code-table facility from the base library. The tables it produces for the base structure and for each new socket must be exactly what they are today, and the base library should have one definition of the packing.

Today the file defines a small template, Codes, in its anonymous scope. It holds an array of words, zero-initialised. From an initializer list of element/code pairs it ORs each code, masked to four bits, into word element / 8. The shift is 28 − 4 × (element % 8). PcState::init uses Codes<3> for the base structure's table, covering sockets, signals, counters, twinning fields, buffers and read statistics. PcState::newSocket uses Codes<3> for each socket's table, covering kind, listener, path, channel, port and so on. In both cases codes.words goes straight to the structure definition call.

The packing rule is not this file's business. It describes how ss_defnth_ reads its table, so it belongs beside the structure code in baselib/base. I plan to rely on SsCodeTable from SsCodeTable.h. I am taking it as a template on the word count with the same pair-list constructor and a public words array. I will include that header, delete the local struct, and drop the <initializer_list> include it alone needed. The call sites then only change their type name. I am not writing a free function that fills a raw array instead, because that would lose the brace-list form the call sites already read well with. I am also not keeping a thin local alias, since that still leaves two places that name the layout.

Edge cases are about equivalence. The shared type must zero its words before ORing. It must mask each code to four bits and do the shift in unsigned arithmetic, so element 0 with a code of 8 or more sets the top bit without signed-shift trouble. It must leave a word's layout alone when an element index reaches the last nibble. The highest element either caller uses still has to fit in three words. I need to check SsCodeTable really has that constructor and member, and whether any other file keeps its own copy of this helper that should move over too.

A test should build tables for known element/code pairs and pin the exact word values. That includes a code in nibble 0 with its high bit set and elements in later words. It should also check that the tables built for the base structure and for a socket match the values the old helper produced.